Stopping a flat cut plan on a large drawing can hang. Building the grid of fixed-figure vertices does not check for a stop, so a cancel that lands during that build waits for the whole build to finish. A stop should end the plan promptly at any stage.

Today VertexGrid's constructor walks every figure twice, once to count vertices per cell and once to fill m_items, with no way to break off. FigureIndexes::vertexGrid builds it lazily on the first question. Its callers, JoinFiguresTouchingRoot, JoinTouchingFigures and FlatPlanner::chooseRoot, already hold a PlanStop but cannot pass it down. So I am adding an optional PlanStop parameter, defaulted to an empty one, to both the constructor and vertexGrid. Other callers keep compiling and behave as before. Inside the constructor, the counting loop returns early and the fill loop stops. An early return leaves m_items empty anyway.

The awkward case is a grid stopped partway through the fill. Its m_items would hold zeroed Items standing for vertices that do not exist. So when a stop is seen I clear m_items, and a stopped grid answers that nothing is near. That is acceptable because the run is ending anyway. The catch is that FigureIndexes keeps the grid until it is released. A stopped grid must not be reused by a later run unless it has been released, and I still need to confirm where releaseVertexGrid is called. The stop-latency benchmark should show short latency for each stage and report the outcome as Cancelled.